In the Input Data dialog, Enter and Escape do not stay inside the value grid. Enter in a value cell takes the row over and keeps the dialog open, but Enter on an input name can reach OK and close the dialog. Escape in a value cell cancels the whole dialog and throws away every value typed so far.

Wanted: Enter anywhere in the grid takes the current row over and does nothing else. Escape in a value cell drops only what was typed there since the value was last taken over, and shows the held value again. Only an Escape outside a cell cancels the dialog.

Today `ValueGrid::eventFilter` watches the value edit boxes and reacts only to Return and Enter: it accepts the key, emits `rowEntered(row)` and stops it there. The dialog connects `rowEntered` to `validateRow`, so Enter in a value cell takes the row over and goes no further. Two paths escape that. When focus is on the grid itself, for example after clicking an input name, the key never passes a value box. It probably travels up to the dialog, where Enter presses OK, the default button. Escape in a value box is not filtered at all, so it reaches the dialog and cancels it, dropping everything typed.

I will widen the filter to Escape as well. For Escape on a value box, the grid emits a new `editCancelled(row)` signal instead of `rowEntered`. The dialog answers by putting `editor_->valueText(row)` back into that box, which is the value it still holds. The grid then sets its current cell to that row's value column and takes focus itself. That way a second Escape is no longer caught by the filter; it goes up to the dialog and is Cancel, as a user expects. Arrow keys keep moving from there as well.

For Enter on the grid itself, I add a `keyPressEvent` override. It accepts Return and Enter and emits `rowEntered(currentRow())` when there is a current row, and passes every other key to `QTableWidget`. I do not want to take away the default button: Enter outside the grid should still mean OK. The rule belongs in the grid, next to the rule it already has for the value boxes. The header comment that explains the dialog's keys needs the new wording.

Edge cases: an Escape after an Enter must keep the value that Enter took over, because the held value is what gets restored. An Escape with nothing typed changes nothing. An Escape on a name cell has no value box to watch, so it stays Cancel.

The test should run one dialog per case on a document with two inputs and one row, typing 40 over q's value of 2. It sends each key to whatever widget has focus at that moment, because focus moves during the sequence. It then checks whether the dialog is still open and what q's cell shows. The cases are: Enter on a name, Return and Enter on a name after typing, Enter in a value, Escape alone, and Return, Return, Escape. After each of these it presses OK and checks the stored row. It should also check that a second Escape and an Escape on a name close the dialog, leave the stored 2 untouched and leave `changed` false, with no messages shown.